The SMTP client can report a message as sent when the server never accepted it. It sends the message text after any non-error answer to DATA, including a 250, and treats any answer below 400 to the final "." as acceptance, including a 354. A multi-line reply whose lines carry different codes is taken at face value. A reply that arrives before its command shifts every later reply by one. TimeOut restarts on each line. After an abort or a time-out, the client still sends QUIT and waits for its answer. Replies should be read strictly, and a broken dialogue should end at once.

Today `Exchange` sends the command through `Transaction`, checks that the first line has a code, and calls `ReadMultiLine`. That loop keeps reading while a line starts with a blank or has a '-' in its fourth position. It never compares the codes of the following lines, and it never sets the reply number from the last line. In `SendMail`, the answer to DATA is only checked for being above 399, so a 250 sends the text anyway. The answer to the dot is checked the same way, so a 354 counts as acceptance. A reply of "250-queued" followed by "554 rejected" slips through, and which code wins depends on which line set `ReplyNumber`.

I want `ReadMultiLine` to take the three-character code of the first line. Each following line must carry the same code unless it begins with a blank, which continues the reply without a code of its own. Otherwise it throws ESockError "Invalid server reply". At the end it checks the last line and sets `ReplyNumber` from it. After that change, Connect's own `SetReplyNumber` on the greeting only matters until the loop ends. DATA then demands 300 to 399, and the dot demands 200 to 299. Both bounds matter: 250 to DATA must fail before any text goes out, and the failure event still fires on a bad dot answer.

A reply that is already waiting before a command goes out means the server is one reply ahead, and every answer after it would be read against the wrong command. Checking `DataAvailable()` in `Exchange` before sending catches this cheaply. I throw ESockError "Reply before command" rather than trying to drain the extra data, because guessing which lines belong where is exactly the confusion to avoid.

TimeOut is currently applied per `ReadLn`, so a long multi-line reply can stretch the wait far beyond it. The socket layer is getting a scoped guard that times everything inside it as one wait, with only the outermost guard owning the timer. I place one around the whole of `Exchange` and one around the greeting block in `Connect`. Nesting should be harmless, but I still need to check that the guard's destructor behaves correctly when an exception unwinds through it.

Once a wait is aborted or times out, the dialogue is out of step, so sending QUIT and waiting again is wrong. `Disconnect` should close the socket without a word when `Aborted()` is set or the socket is not connected. If the server closes or resets before answering QUIT, that is just the server leaving, so I swallow ESockError there. An abort during QUIT still propagates. `EAbortError` probably derives from ESockError, so its handler has to come first; I need to confirm that. `Connect` splits its cleanup the same way. On ESockError it closes the socket directly and rethrows. On a real refusal it still sends QUIT, but an ESockError from that QUIT is dropped so the original refusal reaches the caller. A refusal of the QUIT itself still replaces it, as before. The header comments need matching notes.

Tests should pin down several cases. A 250 to DATA must send no text and fire no failure event. A 354 to the dot must fail. The mixed-code replies "250-…/554" and "554-…/250" to the dot, and "250-…/550" to RCPT, must each give "Invalid server reply". Multi-line 354 and 250 replies must be accepted, leaving `ReplyNumber` at 221 after QUIT. A surplus reply must raise "Reply before command". Aborting at the N-th read must leave no QUIT on the wire, and a server that closes without answering QUIT must not cause an error.